The header for the feature matrix leaves a lot of its public surface undocumented. The feature-kind enum, the properties class and most of its accessors have no comments. The same goes for the constructor's owner argument, the count getters, the OnChange accessors, the GetFeatProps overloads and the many alias accessors. Several existing comments also say "the value" or "an open file" without naming the parameters they refer to. Every public declaration should carry a short comment that says what it does in terms of its own parameters, so a reader can use the class from the header alone without reading the implementation.

Right now the TFeatureMatrix header documents some members well and leaves others bare. TFeatKind has no comment. TFeatMatProps has no class comment, and of its accessors only GUIElem says anything. NFeatures, NObjects, OnChange, SetOnChange and both GetFeatProps overloads carry nothing. Neither do the convenience forms FeatVal, FeatValAsInt, FeatValAsDouble and FeatValAsTriState with their setters, nor RemoveObject and ClearFeature. ClearObject and ClearFeature share one comment that only talks about "values", so a reader cannot tell which one clears a row and which a column.

The commented value accessors have their own gap. They say "the stored text" or "stores the decimal text" and never say which cell, even though every one of them takes fix and obj. SaveToOpenFile and LoadFromOpenFile talk about "an open file" rather than F, and Resize never ties its two arguments to the order it applies them in. None of this is wrong, but it makes the header harder to read than it needs to be. The sibling headers for TStringArray, TAssocArray and TFont are getting the same treatment, so this one should follow the same conventions.

I will only add or reword comments; no declaration changes. For short one-line setters and getters I'll put a trailing comment on the same line, to keep the header compact. Longer explanations go above the declaration. Every alias just forwards, so each gets "Same as X(args)", which names the parameters and commits to nothing beyond the forwarding. The constructor comment should say that AOwner may be null and that the owner deletes the matrix with itself, the same wording the other components use. I should confirm that this is how TComponent ownership actually works here before writing it.

I must be careful to describe only what the code does. Sorted is saved and loaded but the matrix never sorts by it, so I'll say exactly that. PresetValues is free text that is never checked. SetFeatKind doesn't recheck stored values, and I should confirm that in the implementation. GetFeatProps out of range returns the scratch object reset to defaults, as the "Ownership of properties" section already implies. RemoveFeature releases the last properties object and moves the later features down, which is worth stating because callers may hold references. I'll check that against the code too.

A side fix: ClearObject's comment should name object obj, and ClearFeature gets its own line. That matches the "Removes object obj; later objects move up" style for RemoveObject. SetFeatType also gains a sentence naming FeatKind, inside the shared feature-range comment. The TriState setter now maps tsTrue, tsFalse and tsUndefined explicitly to the three texts. The re-flowed paragraphs for SetFeatValDouble and LoadFromOpenFile keep every condition and message text unchanged; beyond naming the parameters, only the wrapping moves.

Nothing needs a behaviour test, since no code changes. A build confirms the header still compiles. It is also worth rereading each new comment against the implementation for the claims that are easy to get wrong: which way RemoveFeature shifts, the scratch-object reset, and Resize setting objects before features. If any existing test exercises those behaviours, it already pins down what the comments now promise.